Re-sorting a long item list on every refill is slow. Each refill rebuilds every sort key from the items' text and sorts from scratch, even when almost nothing has changed since the last refill. Items that compare equal can also swap rows from one refill to the next. Refills after small edits should cost little, and equal items should hold their places.

Today a sorted Refill builds a COrgSortKey for each item in store order. It passes the keys to OrgSortOrder, which uses the Shell sort of the lists and is not stable, and reads each GUID as rows are emitted. Nothing is kept between refills, so the cost is the same whether one item changed or all of them did. Since the sort becomes a stable merge sort, I can feed it the previous refill's order. A merge sort of rows that are nearly in order costs little more than one comparison per row.

The row model therefore keeps the last sorted refill: its items as addresses in store order (m_hintItems), the row each got, the key each was sorted by, and the variable and direction used. A private HintedOrder matches the old and new items in one walk, which needs both lists in address order. It returns the sort's input in the old row order with unseen items appended, and for each item its earlier place or -1. The hint only holds when the variable and direction match. If the items do not come in address order, no hint is kept. The stored addresses are never dereferenced, so an item that has gone only costs a worse hint. A kept key is reused only when StillFits says it is still valid. I need the header to include item_compare.h for COrgSortKey. Tests should check that equal items keep their order, that a small edit gives the same rows as a fresh sort, and that changing the direction or variable discards the hint.